In the NGL plant dialog, the "Tied to" node number is handled inconsistently with how the dialog shows it. Levels count from 1, but the node field is checked and stored as if it counted from 0. As a result, the last node of a level is refused, node 0 is accepted, and the number typed in is stored as-is. Pressing OK without changing anything can therefore move the tie to a different node.

Both numbers should count from 1, the way the user sees them. The record should still hold the node's index, and the dialog should show back exactly what the user typed.

Today CheckNglTiedTo accepts the pair (0, 0) as "tied to none". For any other pair it requires level to be between 1 and the smaller of g_LevelCount and kMaxLevels, and node to be at least 0 and below the clamped g_NodeCounts[level]. So node is validated as a zero-based index while level is one-based. StoreNglPlantEntry then copies entry.tiedNode straight into p.fuelNode. The existing test expects (2, 0) to be valid, which confirms that the check really treats node as an index. Because the dialog numbers nodes from 1, the user cannot pick the last node of a level, and "0" passes as a real node.

I want the check to use one convention for both numbers: node runs from 1 up to and including the node count. I don't want to change what the record holds, because fuelNode is probably read as an index elsewhere, in the model and in the project file. Renumbering the stored value would ripple into files and readers. So I convert at the dialog boundary instead. On store, fuelNode becomes tiedNode − 1 when tiedLevel is above 0, and 0 when the tie is "none". For display, a small helper, NglTiedNodeShown, returns fuelNode + 1 when fuelLevel > 0 and 0 otherwise. The dialog code that fills the field probably still needs to be switched to this helper, so that an unchanged OK stores exactly what was there before.

Edge cases I care about:
- The none case (0, 0) must stay accepted and must store 0/0, not −1.
- Node 0 on a real level must now be refused.
- node == count must pass, and count + 1 must fail.
- A level beyond g_LevelCount must fail.
- The clamp to kMaxNodesPerLevel stays as it is.

For tests, I'll rewrite NglTiedToMustNameANode as a table covering each of those cases. It should also count the refusals and match that count against the warning boxes raised. A second test should store the last node of level 2 and check that fuelNode holds count − 1 and that the shown value returns to the count. It should then store 0/0 and check that 0 is both stored and shown. The existing NglPlantEntry test sets only tiedLevel = 2. That left tiedNode at a value the new check refuses, so it now needs tiedNode = 1.